The installed-program test requires every installed binary to look for its modules only beside itself. That no longer fits once a scanner backend is installed into SANE's own backend folder, because that backend has to find its modules in the program folder. The test should accept binaries outside the program folder while still checking that every binary's run path leads to the program folder and nowhere else, never into the build.

Today the check in EverythingInItsPlaceAndNothingPointsIntoTheBuild walks every ELF file under the install prefix. It expects each entry from RunPaths, as readelf reports it, to be exactly "[$ORIGIN]". That is right for binaries sitting in the program folder. A backend placed in SANE's backend folder is different: it needs a run path of "$ORIGIN/" plus the relative way back to the program folder, so the current expectation would fail even though the install is correct. I could whitelist that one file or accept any run path starting with $ORIGIN, but both weaken the test. The first hides the real value, and the second would let a binary point anywhere relative to itself.

Instead I'll derive the exact expected string per binary. A small helper, RunPathTo, takes fs::relative of the program folder against the binary's parent folder. A result of "." gives "[$ORIGIN]", and anything else gives "[$ORIGIN/<way>]". Binaries in the program folder keep exactly today's expectation, and the backend gets precisely the path back to it. The fixture probably already exposes ProgramFolder(); I still need to confirm that. The check that no file names the build folder stays as it is, and so does the minimum binary count. I'll reword the comment to mention the backend-folder case. The install rules that set the backend's run path still need a look to make sure they produce this exact relative form.